Every loader in the dialog file reader repeats one pattern: read a short or a string, and if that fails, print a field-specific error and return false. The boilerplate clutters each load function. Reading a field and reporting its own failure message should be a single call, with errors still written exactly as today.

Right now PARAMETER::load, STRING::loadList, STRINGparameter::load, STRINGconst::load and CONDITION::loadTree each call readShort or readString. On failure each calls DialogError with its own message and then returns false or nullptr. The messages differ per field, and some take printf arguments such as kFn, so any helper has to accept a format string and varargs. I'll declare a pair of overloads next to readShort and readString, one for short* and one for std::string*. I'll mark them DIALOG_PRINTF(3, 4) so the compiler still checks the formats, which means this header now includes dialog/dialogstreams.h. A varargs function can't forward its arguments to DialogError, so I'll add DialogErrorV taking a va_list and make DialogError a thin wrapper around it.

Output has to stay byte-identical: the same newline, and the stream flushed. A test should make a read fail at each of these fields. It should check that the error stream receives exactly the old line and that the loader returns false, or null for loadTree. The other call sites still using the old pattern probably need a look too.